The application-level types and functions (options parsing, the run entry point, application parts, resources, command constants) live in the global namespace, unlike the platform and screens code. They should move under an `app` namespace. Separately, Window's screenshot and screen-text saving take an optional error pointer, which callers can silently ignore. They should always report a failure reason, taken by reference. Every caller and test must follow.

Today this splash test builds AppOptions and ApplicationParts and calls RunVornalo unqualified. It also calls SaveScreenshot with nullptr for the error. That argument is a std::string*, and SaveScreenText only fills it when it is non-null. The null check lets a caller drop the reason, and the test does exactly that. Once the app code moves into `app`, the test has to qualify AppOptions, ApplicationParts and RunVornalo. The same goes for main, the options test, and the SDL backend test's uses of VornaloResources and kExitCommand. A using-directive in each file would be shorter, but explicit `app::` matches how `platform::` and `screens::` are already written here.

For the screenshot API, I'm taking the error as a std::string& rather than keeping the pointer. Every real caller already has a string to pass: the F11/F12 key handler has a local one, and the script driver has its `error` parameter. With a reference, the null check in SaveScreenText goes away, and WritePngFile probably needs the same signature, which still needs a look. In the test I add a local string and pass it. The test still checks that the shot was taken while the version reply was held back. It could also print the error on failure, but that is optional.